The step sweep that compares generated controller code with the simulation engine tests timers only at times that are dyadic or otherwise easy to represent. Users, though, type decimal times such as 0.3 s, 0.2 s or 0.045 s and run at decimal steps such as 0.01 or 0.003. At those times the engine's long double arithmetic decides on which step a timer, delay, pulse generator, driving curve or pulse-width modulator switches. The generated code has to switch in that same step in every floating-point type. The sweep should cover these cases, including long runs over many modulator periods, so that a one-step disagreement cannot go unnoticed.

Today the sweep's timer rows use times like T = 17/64 s against pulses at short steps, plus runs longer than a format can hold. All of those are times where the engine and the controller can hardly disagree about when a period is over. The table at the top of the file lists what is covered, and decimal multiples of a decimal step are not among them. The pulse-width modulator has no row of its own.

The cause is how the engine works. It sums or multiplies its step in long double and compares exactly. A time that is a whole multiple of h therefore lands on whichever side the rounding puts it. At h = 0.01 a mono-flop of 0.3 s lasts 31 steps, but one of 0.2 s lasts 20, because twenty steps of 0.01 already exceed 0.2. At h = 0.003 a 0.3 s mono-flop lasts 101 steps and a 0.045 s one lasts 15. A modulator with period 1 s at h = 0.01 runs periods of 101 steps. The C runtime now forms the pulse generator's and the driving curve's times in long double from the times as the user gave them, through a decimal-time helper. It also keeps the curve's Tau in long double under FLOATINGPOINT. The tests must hold that code to the engine's step.

I will add a function that builds rows for two step sizes. At h = 0.01 it uses 2000 steps, and at h = 0.003 it uses 1200. Each step size gets its own choice of times: mono-flop, discriminator (inside mode, 2.5 to 6), on-delay, off-delay, on-off delay and PWM (x0 = 10, input 3 then 7 from step 250 on). The input is a pulse train of 5 at fixed fractions of each second. The function also adds a pulse generator, both a plain square wave and one with delay, rise and fall ramps, and a controllable driving curve restarted every second. For these I write the times as n·h and pass them through Fmt and strtold. That way they are the decimals a user would type rather than the exact product. I considered reusing the existing timer-row helper, but its times are chosen to be exact. Mixing decimal rows into it would also blur which configurations must run them.

Fixed-point formats quantise the time instead of following the engine's sum. So in fixed configurations these rows carry a note that points to the step-count rows, which assert the count that quantisation gives. Logic outputs get a zero tolerance. The generator and the curve produce ramps, formed in long double as the engine forms them and then rounded once to the type, so they get 4·epsilon·peak. The curve matters because its rounding times are longer than half the run-up and braking, which makes the profile jump where the phases meet. The step in which a phase ends then shows in both outputs.

Each row gets a Decimal flag alongside Slow. The new function is called from Rows(). This requires including the Generator and CtrlDrivingCurve headers. The file's header table needs the decimal-time rows and the modulator added.

To pin this down, a separate parameterised suite runs only rows with Decimal set, in float, double and long double (Float(0,0..2)). The full sweep already runs every configuration. The test name says what must hold: the controller switches in the engine's step. Without these rows an off-by-one step at a decimal tie would go unnoticed.